Today the shared window-message listener drops things silently. Connections from another user are only counted, and lines that are too long or malformed vanish without a word. That makes a failed post between windows hard to diagnose. A negative message number is also accepted even though no real message has one. I want the listener to be able to report each refused peer and each rejected line through an optional trace hook. Messages with a negative number should be rejected.

Right now `Listener::serve` checks the peer's credentials with SO_PEERCRED. When the peer is another user it bumps `refusedPeers` and closes the connection. It then reads up to a newline. If no newline arrives and the buffer has reached 128 bytes, it skips the connection. Otherwise it hands the line to `ParseMessage`, and a nullopt there is ignored. The Qt window bus now sits on top of this listener, and its own trace used to report refused peers, so the shared code needs a way to say the same things. I'll give the listener an optional `trace` callback and call it in three places. The refused-peer path names the uid. The over-long path reports a line with no newline. The parse-failure path describes the expected "<message> <wParam> <lParam>" form. An empty line must stay quiet, because a bare connect is how existence checks probe the socket.

In `ParseMessage` I'll reject `m.msg < 0` after the three numbers parse, and update the header comment to match. wParam and lParam may still be negative. Tests should keep "22 -1 2147483647" accepted and reject "-5 0 0". They should also pin the edge forms: a leading space, a trailing space before the newline, and a doubled newline.